Two places in the plugin each carry their own hand-written bounding-box tree: the printed-line reader indexes its lines, and the page index holds one tree per layer for the art's bounds. The two are near copies: the same node layout, the same halving by centres along the wider side, the same leaf size, and the same overlap test. Any fix or tuning has to be made twice and can drift. I want one shared spatial index that both use. Lookups should find exactly what they find today, including with no lines or no bounded art.

Right now PrintedLine::Read fills order_ with 0..count using iota and calls BuildIndex when there is at least one line. BuildIndex appends an IndexNode holding the union box. It stops at kLinesPerLeaf lines. Otherwise it halves by the centres along the wider side, using nth_element over centres_, and writes the permutation back into order_. FindLines walks index_ with an explicit stack_. At each leaf it keeps a line when reach_[line] equals depth and Overlap holds between the line's box and the bounds. PageIndex::Build does the same thing over layer.order and layer.boxes with its own Node, Box and kPlacesPerLeaf. So I want a single tree type that both files include.

The shared type should own its boxes. Its Build takes a vector of boxes whose indices are the caller's ids. It offers a query that calls back with each id whose own box meets the query box, plus a static test for two boxes meeting. In PrintedLine, every line gets a box in lines_ order, so the tree's ids are line indices directly. That lets order_, index_, centres_, stack_, IndexNode, BuildIndex and the local Box and Overlap all go, along with the numeric include. BoxOf now returns the shared Box type. The callback form suits FindLines: the tree does only geometry and the reach_[line] == depth filter stays in the caller's lambda. I prefer this to leaving one copy in PrintedLine and having PageIndex reach into it, because the line tree is tied to lines_ and reach_.

In PageIndex, art without bounds never enters the tree. Tree ids are therefore not places, so each Layer keeps a bounded vector that maps a tree index back to its place. The unbounded list stays as it is. Layer.boxes, order and nodes go away. FindOnLine still needs rewriting against the tree. The line it builds from orientation is a degenerate box, and the hits have to be translated through bounded.

Edge cases need care. Every line box is degenerate: zero width for kReadAlongY lines and zero height otherwise. The meeting test must therefore stay inclusive, with <= on both sides as Overlap was. A strict test would silently drop lines that only touch the bounds. Before, Read skipped BuildIndex when count was 0 and FindLines returned early on an empty index_. Now Build is called with an empty vector and the query runs anyway, so the shared tree has to handle having no boxes. The same goes for a layer whose art is all unbounded. The query must also test each item's own box at the leaves, not just the node box, because FindLines no longer rechecks the line's box itself. The short path in FindLines, taken when the enclosing depth found kLinesTriedEach lines or fewer, stays and now uses the shared meeting test.

The order in which hits come out may differ from the old traversal, which popped the second child before the next node. I need to check whether any caller of FindLines or FindOnLine depends on that order. Probably none does, but I should confirm.

Tests should pin down several things. Found sets should match a brute-force scan for random boxes, well above the leaf size so real splits happen. Degenerate line boxes that only touch the query edge must still be found. Empty input should yield nothing, both with no lines and with a layer of only unbounded art. For PageIndex, the places returned should be places and not tree indices, with unbounded places still reported.